Parsing large documents spends too much time on per-line work. Every ordinary "key value" line goes through an out-of-line call that scans its key byte by byte and then searches the value for comments, even when the line holds no "#" or "/". Every scalar is also materialised as an allocating Value before the Python binding converts it. The parser and binding already know which lines can hold comments and which are pure ASCII. They should be able to pass that knowledge in and cast scalars without allocating. Parse results must not change.

Today split_line is a plain declaration in this header, implemented in the scalar source. It resets the LineParts fields, rejects lines whose first byte is one of "#", "(", "-", "/", ":", "[" or ".", and scans the key with a 256-entry KeyEndTable that stops on space, tab, "(", ":" and "[". It then handles type hints, groups and marker chains, and finally sets out.value to strip_comment of the rest. strip_comment looks for " //" or " #" by running memchr for spaces and checking the next byte. On the hot path, a simple key and value with no comment, all of this costs a function call, a byte-at-a-time key loop and a comment search that finds nothing.

I'll split split_line in two. The common case becomes an inline function in the header, and everything after a "(", "[" or ":" delimiter moves to scalar_detail::split_line_rest in the source. The key scan switches to key_length from scan.hpp, which takes an optional readable_end so it may read past the line when the caller knows the memory is there. A new `comments` flag, defaulting to true, lets a caller that already knows the line has no "#" or "/" skip strip_comment entirely. The line scanner produces that knowledge as a marked bit per line, so nothing is inferred here. The rest path gets the same flag so the two paths stay consistent. I pass a local copy of LineParts into split_line_rest so the compiler can keep `out` in registers on the inline path. It costs two struct copies, one in and one back, but only on the rarer path. I change the old order of checks: an empty line or a bad first byte returns false before any field is reset, and `out` is documented as unspecified in that case anyway.

strip_comment's declaration moves above split_line, because the inline body calls it. I'll also rewrite strip_comment around find_either over "#" and "/", checking that the preceding byte is a space. The semantics must stay the same: the first " #" or " //" wins, and a lone "/" or a "#" not preceded by a space is kept.

For values I'll add a Scalar struct carrying kind, boolean, integer, real, a string_view and an ascii hint. Alongside it come cast_scalar and cast_typed_scalar, which don't allocate, plus to_value for callers that still want a Value. The Python tree can then build objects straight from a Scalar, and use the ascii hint to pick a cheaper string path. cast and cast_typed stay as they are for the other callers.

Tests should pin key splitting against delimiters, tabs after keys, and keys at the very end of the line with and without readable_end. Comment stripping needs cases like "a#b", "a /b", "x // y # z" and "x # y // z", and the results must be identical when comments is true for lines without markers. They should also check that cast_scalar and cast agree for quoted text, "-", true/false/null, integers and decimals.